The menu command "Код с буквами" and the window it opens are named LetteredCode / CapacitorMarkingWindow. The name mixes the capacitor window up with the resistor letter-code window, and it does not match the other marking windows. The headers also sit in bands/ and codes/ folders that no longer fit how the code is grouped. The command, its window and the screenshot should get a name that says plainly it is the printed capacitor code, and the includes should point to one windows location.

Right now TForm1 builds a QAction called LetteredCode under the capacitor submenu N5. On its first click it creates a codes::CapacitorMarkingWindow and keeps it in LetteredCodeForm. "Lettered" is easy to confuse with the resistor letter code on Form8. The window's own class already uses a different noun, so the menu object name, the slot and the member pointer disagree with the window class. I'm renaming all of them to PrintedCapacitorCode: the action, PrintedCapacitorCodeClick, PrintedCapacitorCodeForm and codes::PrintedCapacitorCodeWindow. The Russian caption "Код с буквами" stays as it is, because that is what the user sees. I'm keeping the codes namespace rather than moving the class, since SmdCodeWindow still lives there. The main window now includes the three window headers from windows/ instead of bands/ and codes/.

The object name is a string that tests and the screenshot tool look up. So the header, the marking test table, the start-up test that expects the form to be null until first shown, and showOnce in the screenshot program all have to switch to "PrintedCapacitorCode". The PNG name becomes capacitor-printed-code, so anything in the docs that links the old image probably needs a look. The Windows helper seems to move to a test support header under the test namespace. Tests should check that the action is found under the new name, that it opens the window lazily and modally, and that the 2А104J example still decodes to 100 нФ ±5 %, 100 В.